When a timer dialog closes, the typed time is recalculated, but a refused time still lets the dialog close and leaves the timer without a start value. It also checks and complains about timers whose start value is never written. Closing should stay blocked until the time is fixed or the timer is switched off, and unused timers should not be checked.

Right now Form_Unload calls CalcTimer in every mode, and CalcTimer returns nothing. When the conversion fails, it clears the start value and the error in the settings and read-outs, shows the error box, and the dialog closes anyway. The settings are left with no preload for a timer the generator may have to write. Form_Unload can't veto anything, because Form::unload commits to closing as soon as it runs. So I'm adding a query step to the base form. Form_QueryUnload runs before unloaded_ is set, and unload returns false when it cancels. That keeps Form_Unload a one-shot step that can't be undone. Validating in the close-button handler instead would miss the close box and Esc.

CalcTimer will return whether a preload came out. TimerForm then cancels only when WritesCalculatedValue says this timer's value is used: Timer0 while timing, Timer1 in timer mode, Timer2 always, and each only while on. Form_Unload keeps SettleAndTell. Callers of unload probably need a look at the new return value. Tests should cover three cases. A bad time with the timer on keeps the form open, and Form_Unload does not run. The same time with the timer off closes. A repeat close after a fix succeeds.